Converting a recorded object to a mesh or to STL repeats work for every triangle. Each triangle copies its corners' normals and scales them to unit length, even though one normal is usually shared by many corners and triangles. The STL writer also works out every face normal a second time, although the triangle's orientation step already has it. On large objects this is wasted time and memory. Each given normal should be made unit once, when it is recorded. The mesh and STL output must stay bit-for-bit the same, including how zero-length and degenerate normals are handled.

Today `OrientTriangle` fills an `OrientedTriangle` that holds a 3×3 float copy of the corners' normals plus a `hasGiven` flag for each corner. For every corner whose `hasNormal` is set, it copies `c[k]->n` and runs the local `Normalize` on the copy. A corner whose normal has no usable length (not finite, or shorter than 1e-12) loses its flag there. The recorder stores the same last-given normal into every corner it emits, so one `vn` shared by thousands of corners gets a square root and three divisions for each triangle that touches it. The STL writer adds to this: it calls `FaceNormal` again on the reordered positions, although `tri.face` already holds that normal.

I want to do the unit scaling once, in `RecordNormal`, at the point where the value is taken as written. I'll move `Normalize` out of the anonymous namespace under the public name `MakeUnit`, so the recorder and this file share exactly the same arithmetic. `ObjRecording` gets a `normalHasLength` flag, and `RecordVertex` sets the corner's `hasNormal` only when a normal has been given and it has a length. The meaning of `RecordedCorner::n` then becomes "unit, when `hasNormal`", and its header comment has to say so.

With that guarantee in place, `OrientedTriangle::given` can become three `const float*` that point into the corners, null where there is no normal. This drops the copy and the extra flag. I prefer this to caching unit normals inside `BuildObjectMesh`. A cache would still need per-corner bookkeeping, and the STL writer calls `OrientTriangle` too. The pointers are only valid while `object.corners` is not resized. Both consumers only read the object, but that is worth a check. `BuildObjectMesh` switches to a local `given` boolean, and its sharing and fallback logic stays as it is.

For STL, I'll add a `turned` flag to `OrientedTriangle`. When the order is unchanged, `tri.face` should be the same bits that `FaceNormal` on those positions would give, so it can be copied directly. I still need to confirm that `out.face` is computed with `FaceNormal` on the corners in their original order. When the triangle is turned, `face` was negated. Negating a normal with a zero component gives -0 there, while the turned triangle's own cross product may give +0. So in that case I recompute rather than copy, to keep the written bytes unchanged.

On edge cases, a zero-length or non-finite given normal must still make the corner fall back to the face normal, as before. That now happens because `hasNormal` is false. `MakeUnit` leaves its input untouched when it fails, and `normalHasLength` is cleared for that normal, so the raw value copied into the corner is ignored. A later valid `vn` resets the flag. The rounding is the same as before: the same float input goes through the same double arithmetic, just earlier.

Tests should pin down several things:
- Mesh vertices and indices are identical for objects that share one normal across many triangles.
- A zero normal gives face-normal vertices.
- Vertices with given normals are still shared between triangles.
- A turned triangle whose normal has a zero component still gives the same signed-zero STL normal bytes.
- An unturned triangle writes exactly `tri.face`.